A posting run trusts the two dates in its parameter record. If they are no period, it should refuse to run rather than go ahead. That covers dates written year first, a 31 February, all nines, blanks, zeros, or a start after the end. Dates like these can reach the database and, sorting after the real date, may push the recorded period forward where it cannot move back. Such a run should end with status "00595" before it touches the database. It should still remove the parameter file and leave the caller's message area alone. Leap days and one-day periods stay valid.

The run reads the end and start dates from the parameter record as DDMMYYYY, turns them into column dates and then works against the database. It asks PRECHECK, selects invoices, writes the ledger, marks invoices posted and records the period in CTBAPERI. The recorded period only moves forward. So a bogus value such as "99999999", or a year-first date that happens to compare as later, could probably be written as the new period, and every later real run would then look earlier than it. Blank or zero dates are just as meaningless.

I want the period checked first, before any connection is opened. The run then ends with "00595", and only the clock read and the file drop happen. I could instead let recordPeriod reject a bad date on its own. But that fires only after selecting and writing ledger rows, which would leave half a posting behind. So the early check is the real guard. recordPeriod also refuses a non-date with 2 and writes nothing, so a bad date cannot slip in through another path. For this I check that the day is within daysInMonth for its month and year, that the month lies between 1 and 12, and that the digits form a real date and not blanks. Start must not be after end.

Edge cases include year-first input that still reads as digits, "31022024", all nines, blank fields, zeros, and start after end. On the valid side, "29022024" must pass, and so must a start equal to the end.

The test should loop over these cases under SCOPED_TRACE, resetting the journal and the ODBC fault recorder each time. For each it checks that runPosting returns 0, that the status is "00595", and that the journal shows only CLOCKGET and FILEDROP. It also checks that no statement ran, that SetConnectOption was never called, that the parameter file is gone and that the message area is unchanged. Afterwards the ledger is empty, both invoices are still unposted, and the seeded CTBAPERI row is untouched. A final leap-day run ending "00000" shows the check does not refuse real periods.